The button and the CPU monitor controls read their saved properties differently. When a stored number is out of range, the button quietly uses the default, but the monitor uses zero. The monitor also rejects colours stored as unsigned 32-bit values above the signed limit. The button's colours and flags have no range check at all. A damaged or hand-edited form therefore loads differently depending on which control reads it. I want one shared set of rules for reading numbers, flags and colours from a property bag:
- A missing value gives the default.
- An out-of-range value gives the default.
- Text where a number belongs gives zero.
- Colours accept both signed and unsigned 32-bit encodings.

Today each control carries its own helpers on top of PropertyBag. The button's ReadColor and ReadFlag pass through ReadInt with no bounds. Its ReadInt32 falls back to whenAbsent outside the int32 range. The monitor's StoredInt turns any non-numeric value into zero. It rounds doubles with NearestInt, and its StoredInt32 returns 0, not the default, when out of range. StoredColor goes through StoredInt32, so a colour with the top bit set and saved unsigned is lost. The cause is simply duplication that drifted apart. I move the logic into PropertyBag so both controls call the same members and the per-control helpers can go.

The core is a ReadNumberIn(name, low, high, whenAbsent). If the name is missing it returns whenAbsent. If the value holds neither int64_t nor double it returns 0, which keeps the monitor's "wrong kind reads as zero" rule. Otherwise it reuses ReadInt and returns whenAbsent when the value falls outside [low, high]. I build ReadInt32, ReadFlag and ReadColor on top of it rather than on separate checks:
- ReadInt32 uses the int32 bounds.
- ReadFlag uses the full int64 range with PersistedFlag(whenAbsent) as the default, then compares against zero.
- ReadColor spans int32 min to uint32 max, so negative system colours and their unsigned spellings both load.

The button's ReadPercent becomes a one-line ReadNumberIn call bounded by 0 and kMaxPercent. Doubles now follow ReadInt's conversion, which keeps the whole part rather than rounding. That is a small change for the monitor, and ReadInt's handling of doubles that do not fit probably needs a look. Tests should cover:
- a missing name
- text under a numeric key giving 0, and false for a flag
- values just past each bound giving the default
- colours stored both as negative numbers and as values above the int32 maximum
- a fractional double